The toolbar's instrument box does not follow the current instrument. If I choose an instrument from the Instrument submenu, or drag a box over one part's music, the box keeps showing whatever it showed before. It should show the part that is now current, and a selection that covers only one part should make that part current. Separately, when a document leaves File > "Save as MIDI..." out of the menu, the item stays gone after another score is opened, even though any score can be saved as MIDI.

The frame already owns the instrument box, the Instrument submenu (through `playback_->InstrumentMenu()`) and the File menu (`fileMenu_`). The document only sees the frame through its host interface, so it has no way to learn an entry's label or move the box. I am adding two host calls. `InstrumentMenuText` finds the submenu item with id `kCmdInstrumentFirst + entry` and returns its label text. It returns an empty string when there is no playback, the entry is negative, or the item is missing. `SelectInstrumentText` collects the box's strings and selects the first one that begins with that text. I match the menu label against the box rather than index by number because the two lists may differ, for example the menu's "All Instruments" entry. A prefix match tolerates extra text in the box's items. When nothing matches, the box is left alone. The document then decides when to call these: on a single-part selection and on `SelectInstrument`. An entry the menu lacks shows nothing.

For the MIDI item I cannot just disable it; the request is that it leaves the menu. So `ShowSaveAsMidi(true)` records the label and position with `FindChildItem`, then destroys the item. `ShowSaveAsMidi(false)` inserts it again, clamping the position to the current item count in case the recent-files list has shrunk in the meantime. A non-empty saved label marks the "hidden" state, so hiding twice or restoring twice does nothing. `OpenDocument` restores it every time, because each score may be saved as MIDI. I also add `ShowHelpPopup`, a thin forward to playback, so callers on the frame can show a help page by the pointer.

Tests should pin down several things. A box over the lower staff makes part 2 current and selects "Left". A two-part passage leaves the instrument unchanged and selects nothing new. `SelectInstrument(1)` selects "Right". `SetCurrentInstrument(9)` changes the instrument without touching the box. The MIDI item should also come back at its old place after a reopen.